The message init steps build the text-area layer selector, but nothing yet runs the scenario commands that drive message windows. Those commands, including the window-select command, reach the decoder with no executor, so scripts that set or select text areas do nothing. The message steps should also register a handler for them, with the fast-forward state those commands read already in place.

Today contributeMessageSteps sets up message history and its command executor, the global message window, and finally the TextAreaLayerSelector, which it registers as a game holder and resets. Nothing registers a command executor for the text-area commands, so the decoder has no target for them. I plan to build a TextAreaLayerCmdExecutor in the same step that makes the selector, so it can take the reader, the layer manager and the selector. I will register it through registerExecutor, as the history executor already is. It also needs the exec-speed state. That state may be made by a fuller setup earlier in the chain, so I add a small step at slot 24 that creates an ExecSpeed only when c.execSpeed is still null and never replaces an existing one. The last constructor argument stays nullptr for now.

The executor is not a game holder, so the gameHolders list must stay as it is. The test should check that slot 24 is filled and that execSpeed exists after the run. It should check that the decoder maps -1 and 0x21A to the new executor, and that 0x1F2 stays unhandled.